When the installer is already running, starting it again misbehaves. A second interactive copy always re-shows the first copy's folder-choice window, even mid-download, so the user can press Next again and start a second download into the same files. A silent run (-dir:) that finds an instance exits with 0 as if it had installed, and it too pokes the windows. A second copy should bring forward whatever the running installer currently shows, or nothing if it is ending. A silent second copy should exit with a distinct code and touch no windows. Crash dumps should be named in the log.

Today the early part of AppMain handles a second copy with ActivateRunningInstance. It looks up the main window by class and title with FindWindowW, then calls ShowWindow with SW_SHOW and SetForegroundWindow from the outside. This copy does not know the state of the other process. During a download the main window is hidden on purpose and the progress window is what the user should see. Showing the main window brings the folder choice back, and its Next button can start a second install. The silent path is no better. The -dir value is only read after the instance check, so a silent second copy takes the same branch, returns ExitCode::Success and activates windows. A script cannot tell that nothing happened.

I want the running installer to decide for itself. The second copy sends kMsgBringToFront to each matching main window, and DlgMain::BringToFront picks the right one. That is the main window while the folder is being chosen, the progress window (restored if minimized) during a download, and nothing when the copy is closing. It also gives the foreground to the last active popup, so an open warning comes first. I could query state from outside instead, for example by looking for a progress window, but that would copy the owner's logic badly. I also use EnumWindows rather than FindWindowW, because more than one matching window can exist. A copy that relaunched itself elevated may still have its own main window, and it should answer with nothing rather than hide the live one.

Several details follow from this. Only the foreground process may hand over focus, so I call AllowSetForegroundWindow with the owner's process id before sending. SendMessageTimeoutW uses SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung first copy cannot freeze the second. The elevated copy sits behind UIPI, so DlgMain has to let kMsgBringToFront through with ChangeWindowMessageFilterEx. DlgMain::Install has to refuse a second start when InstallationUnderWay() is true, as a guard in case the main window is shown anyway. The window class and title are read into 64-character buffers, which is enough for the two constants.

For silent runs I parse -dir before the instance check and compute a silent flag. A silent second copy returns ExitCode::AlreadyRunning and touches no windows. The logger is not set up yet at that point, and the existing test expects no log line from the second copy's id. So the only trace is an OutputDebugStringW message. The elevated relaunch used to call IsFirstInstance and ignore its result. It now calls HoldInstanceEvent, which is probably a clearer name for just holding the event; its behaviour still needs a look.

Crash dumps may end up in the temporary folder rather than beside the program. After InitLogger I register LogDumpPath with SetDumpWrittenCallback. It logs the path, converted with WideToUtf8, or an error when neither place could be written. Registering after InitLogger means the logger exists when the callback runs.

Tests should pin down several cases. An interactive second copy exits 0 and opens no window of its own. A silent second copy exits with the already-running code, leaves a hidden main window hidden and creates no folder. During a download, a second copy restores the minimized progress window and keeps the main window hidden. The server should see no extra download requests. The crash test should also check that the dump is named in the log.